The two HTTP transports read NO_PROXY differently. On Windows, an entry that carries a port such as "internal.example:8080", or that ends in a trailing dot, is never matched, so those hosts still go through the proxy, while the other transport honours both. Case handling also differs between them. NO_PROXY should mean the same thing on every platform and follow curl's reading. The Windows transport and the other backend also each keep their own way of loading the extra root-certificate file. That can move to the project's common file reading, with behaviour kept the same.

Today the Windows transport has its own NoProxyMatches. It lowercases the host and each entry, trims spaces, and drops one leading dot. It strips brackets only when an entry is longer than two characters and both begins with '[' and ends with ']'. It never removes a port or a trailing dot, so "host:8080" or "host." can never equal a bare host name. The other transport's copy does strip ports and trailing dots and handles brackets more loosely. It compares the host as given against a lowercased entry, and its caller also lowercases the whole NO_PROXY string. Whether the host it receives is always lowercase still needs a look. Each file alone looks reasonable, but together they give different answers for the same environment.

I'd rather have one matcher than patch the Windows copy to match the other, because two copies will drift again. The other transport's version is the stronger base: it handles ports, brackets and trailing dots. I'll move it into the detail namespace next to GetEnvAny and OpName and make it lowercase the host itself, so no caller has to pre-lowercase anything. The other transport can then store NO_PROXY exactly as read from the environment, and WinTransport::ProxyFor calls detail::NoProxyMatches. The loopback check in ProxyFor stays as it is. Edge cases to keep: "*" matches everything, empty entries between commas are skipped, and an entry with more than one colon is left whole so an unbracketed IPv6 literal still compares as an address. A subdomain must match at a dot boundary, so "badexample.com" does not match "example.com".

The private ReadWhole helper in both files opens an ifstream and returns whatever it reads, which is an empty string if the file can't be opened. The shared ReadFile returns an optional, and ReadFile(file).value_or("") gives the same result, so the RootCache logic doesn't change. The existing rule that a file whose stamp can't be taken keeps its previous roots is untouched. With that, the fstream and sstream includes are no longer needed in either file.

Tests should pin down the shared matcher directly. That means "*"; a leading-dot domain against both the apex and a subdomain; a port-suffixed entry; a trailing dot; "[::1]" against "::1"; mixed case in both the list and the host; blank and whitespace entries; and a near-miss suffix that must not match. On the Windows side, a test should show that ProxyFor bypasses the proxy for an entry like "example.com:8080". On the other transport, a mixed-case NO_PROXY value should still match, now that it is no longer lowercased up front.